When a sync finds that another client deleted a parent task on the server, the parent is removed locally. Its sub-tasks go with it in the store, but the sync outcome names only the parent. So the window keeps showing sub-task rows that no longer exist. All removed tasks should be reported.

In the pass over m_state, when a known href is missing from the server and the local copy is unedited, the code calls store.remove on the task, appends only that tid to m_outcome.local.removed, and drops it from m_local. The store removal takes the sub-tasks along, but nothing reports them. m_local also still holds them, so later steps could still treat them as live. The window removes only the rows it is told about, which is why stale children stay on screen.

Before the loop, I plan to build a parent-to-child QMultiHash from m_local, skipping entries whose pid is RootPid. When a parent is removed, I look up its children, take each one out of m_local, and add it to the removed list only if it was actually present. The map has to be built up front because m_local shrinks as the loop runs.

This reaches one level down only. Deeper nesting and the "edited here" branch probably need a look.

A test should create a parent and child, sync both clients, delete only the parent on the server, and check that the second client's removed set holds both tids and that neither is in its store.